The comparison window has its own private code to centre itself over its owner and keep itself on that owner's screen. Other windows cannot do this without copying that code. The base window's own screen centring is also separate and does not keep the window inside the work area. I want one shared behaviour that any window can use: centre over an owner, or over the screen when there is no owner, always within the work area.

Right now FrmCompare::OverOwner does nothing when there is no owner. Otherwise it takes the monitor nearest the owner, centres the window's rect on the owner's rect, and clamps the result to that monitor's rcWork. BaseWindow::Create has its own version. It asks MonitorFromWindow for the window with MONITOR_DEFAULTTOPRIMARY and centres in rcWork with no clamping. The two are nearly the same calculation, so I'll move it into BaseWindow as a protected CentreOver(HWND over). With an owner, the area to centre over is the owner's window rect. Without one, it is the work area of the window's own nearest monitor. Create then calls CentreOver(nullptr), and FrmCompare calls CentreOver(owner) in place of its helper, which goes away. base_window.cpp needs <algorithm> for std::max and std::min.

Clamping puts the maximum on the outside. A window larger than the work area is therefore pinned to the work area's left and top edges rather than going off-screen. Passing nullptr from FrmCompare now re-centres on the screen instead of doing nothing, which matches what Create does anyway. Tests should check centring over an owner, clamping when the owner is near a screen edge, a window that is too large, and centring on the screen with no owner.